When the keyword table is scrolled sideways, a column header label that slides under a pinned column gets cut off at the pinned edge. A clipped word can read as a different word ("Revenue In"), and the sort chevron beside "Value" can be half hidden too. Labels covered by a pinned column should instead end in "…" a little before the edge, with at least one letter still showing, or not be drawn at all. The chevron should go when its side is covered. Headers should never show a sliced word that misleads the reader.

Today paintLabel works out the label box from the section rect and the column's KeywordColumnLayout: it applies the leading and trailing padding and, when the layout gives a width, that width. It then draws the whole label, aligned the way the layout says, clipped to the section rect. For the sorted "Value" column it places the chevron at the box's right edge and the text just to its left. The only clipping is to the section, and the pinned columns painted over the header hide whatever scrolls beneath them. That is how a word gets sliced mid-glyph at a pinned edge. Nothing in the label drawing knows about the scrolled span, so it cannot elide.

I want to split placement from painting. A private placeLabel will compute where the full label and chevron sit in a given rect, with the text rect narrowed to its measured advance (capped at the box width) and aligned left or right by hand. A public shownLabel will take that placement for the section and trim it to the visible span from scrolledSpan(). paintLabel then just draws the result, using TextDontClip because the rect already matches the elided width. Returning a ShownLabel struct with text, textRect, chevronRect and bounds() lets a test check exactly what will be drawn without reading pixels. That is why I prefer it to putting elision logic inside paintLabel. Pinned sections skip the trimming entirely.

In shownLabel, a label fully inside the span stays as it is. If it runs past an edge, I work out the covered side or sides. The chevron sits at the trailing end, so it goes whenever the trailing edge is covered or its own left is past the leading edge. The text range is pulled in by a small gap of 3 from each covered edge, so the "…" does not touch the pinned rule. Then I elide with ElideLeft for a leading cut and ElideRight for a trailing one, and right-align the result when eliding at the leading side so the visible tail stays in place.

There are edge cases. When both sides are covered, or the range has collapsed, there is nothing worth showing, so the text empties. Qt returns a single-character string such as "Δ" unchanged even if it does not fit, and it can return a bare ellipsis. So I treat an empty result, a lone "…", or any result wider than the room as "no letter left" and clear the text and its rect. The chevron can still survive alone if it is in view, and it then still signals the sort.

Other pieces need to follow. The header needs the ShownLabel struct and the two declarations, with QRectF and QString included. The screenshot gallery could add a shot scrolled to where a label runs under the pinned Verdict column, found by searching scroll positions for a label ending in "…".

A test should sweep every horizontal scroll position, with and without the value sort set. For each unpinned column it should check that nothing drawn extends past the scrolled span. Any altered text should be at least two characters, either a prefix of the label plus a trailing "…" or a leading "…" plus a suffix. It should also require that both leading and trailing elision actually happen at some position, so the sweep is known to cover both paths.